The screenshot program drives the game by an inline loop that clicks random legal cards or shown round buttons, and it takes the "table" picture from inside that loop. That play logic and the count of the computer's cards on the table belong beside the other shared tool helpers, so other programs can reuse them. The pictures ("dealt", "table", "end") should come out as before.

Right now main plays the person's side itself. On each step it gathers the hand's cards that pass ClickIsLegal and the round buttons 1, 3, 4 and 5 that are not hidden. Usually it clicks a random legal card, otherwise a random shown button, and it stops when neither exists. After each move it counts SlotUsed over the six HerRow slots and saves "table" once that count reaches 2. It runs until Result() is nonzero or 400 steps pass. The tool header already holds ToolOptions, so I am moving the loop there as PlayScripted, with a stop callback that is checked after each move, and the slot count as CardsOnTable. main then plays until two cards lie on the table, saves "table", and plays on to the end with a stop that never fires.

The split changes some edges, and I accept them. "table" is now saved only if the game is still undecided when the first phase stops. Before, it could be taken on the very move that ended the game. Each call probably gets its own 400-move budget, so the total limit may rise. The "hot tint" comment stays with the call. A check should confirm that the three pictures still appear and that the run stops once the game is decided.